The source files have drifted into several formatting styles. Some wrap long expressions early, some put function braces on their own line, some keep short `if` bodies on a separate line. `case` labels sit flush with their `switch`, and include lists are only partly sorted. This makes reviews noisy, because real edits get mixed with whitespace churn. I want the folder-listing code, and the files around it, brought into one consistent layout that the formatter can reproduce. Behaviour must not change at all. Every file should look the same whoever touched it last.

The folder-listing code currently wraps lines that would fit comfortably within a wider limit. In `WildcardMatch`, the case-insensitive comparison of `pattern[p]` against `name[n]` through `UpperAscii` spans three lines. The `AttributesOf` signature is split after its second parameter. In the `TFolderListing` constructor, both the `pattern` computation and the `Open` call on the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` are broken across lines. The `RecordOf` call in `TFolderListing::Open`, which picks `ReadDosAttrib(file.Fd())` or an empty optional depending on whether the entry is regular, is split mid-argument list. None of this is wrong, but it does not match the wider layout the rest of the project is moving to.

I want to get there by running the formatter with one shared set of rules, not by hand-editing wrap points. Hand-editing would drift again with the next change. With the wider limit, two of these statements join onto one line. Where a statement still does not fit, the formatter breaks after the `=` and indents the whole right-hand side. That is why the `folderFd` assignment and the `opened.Rec` assignment end up as two lines each rather than one. The long `WildcardMatch` condition stays split, but the continuation now sits four columns to the right of the first operand of the `==`.

The same rules have to land in the sibling files together, or the codebase stays mixed. That means sorting the C++ standard headers alphabetically and attaching function braces to the signature. It also means putting short single-statement `if` bodies on the `if` line, indenting `case` labels inside `switch`, joining one-line function bodies such as `DeleteFileAt`, and dropping a stray double blank line. Trailing comment alignment also shifts slightly even though the neighbouring declarations keep their width. The header ordering in one file moves `<stdexcept>` among the POSIX includes. That follows the formatter's grouping and is harmless, but the include-grouping rules probably still deserve a look. The formatter configuration itself probably needs checking, so that it encodes exactly these choices.

Since only whitespace and line breaks move, no logic changes. There are no new branches, conditions or edge cases to test. What matters is that the build stays clean and the existing tests still pass unchanged. Re-running the formatter over the tree should then produce no further edits, which shows the layout is stable and reproducible.